The command builders in the `Commands` namespace use capitalised names (`Identify`, `Probe`, `ReadSetting`, `WriteSetting`, `CancelByte` and the rest), and so do `SpeedList`, `SpeedCode` and `SpeedForCode`. Everywhere else the project names free functions in lower camel case, as `Queries::readString` and the helpers in the query layer do. The mismatch makes call sites read oddly and makes these look like types. I want these functions named in lower camel case, with every caller and test updated to match. The bytes each command produces must not change at all.

Today the `Commands` header declares a set of functions that return the wire bytes for each chip command. `Identify` gives ESC "I", `Probe` gives ESC "v", `ReadSetting(n)` gives GS "Sf" n and `WriteSetting(n, v)` gives GS "SF" n v. The set continues through `GetOpto` and `GetAd`, and the speed helpers `SpeedList`, `SpeedCode` and `SpeedForCode` sit in the same unit. They are all plain functions, but their capitalised names read like type names. That clashes with the lower-camel-case free functions around them, such as the query helpers `identify`, `readSetting` and `writeSetting` that wrap them and `Queries::readString`.

This is purely a naming inconsistency, not a behaviour problem. The fix is a mechanical rename to lower camel case: `identify`, `probe`, `readSetting`, `writeSetting`, `readConfiguration`, `readDetectedPolarity`, `sleepCommand`, `resetCommand`, `cancelByte`, `wakeByte`, `getOpto`, `getAd`, `speedList`, `speedCode` and `speedForCode`. The bodies stay exactly as they are. Each command builder still builds its bytes through the local `bytes` helper, from `ESC`, `GS`, `CAN` and `AdQueryLetter`, or, for `wakeByte`, a single 0. The speed table and the `code & 7` lookup in `speedForCode` stay as they are too.

I considered keeping the old names as deprecated aliases so that callers could migrate slowly. The project is self-contained, though, and every caller is in my hands, so aliases would only leave two spellings around. A clean rename is simpler.

One edge case is the name overlap between the query layer's own `identify(SerialLink&)`, `readSetting(SerialLink&, quint8)` and `writeSetting(...)` and the new `Commands::identify()` and friends. The query layer always qualifies with `Commands::`, and the argument lists differ, so the calls resolve unambiguously. Any file that does `using namespace Commands;` alongside the query namespace needs a look, though. The protocol test's data function does use `using namespace Commands;`, and there the unqualified `identify()` and `writeSetting(28, speedCode(...))` must still pick the command builders. I should confirm that nothing else in that scope brings a same-named function into play.

Everything else that calls these functions has to follow. In the serial tests, `TestSerial` sends `Commands::Identify()`, `ReadConfiguration()`, `Probe()`, `CancelByte()`, `SleepCommand()`, `WriteSetting(9, 0)` and `ReadSetting(9)` in several places, including `linePace`, `writtenSettingReadsBack` and `unpluggedThenVanished`. All of these switch to the new spelling. The same applies to the request wrappers and to `sleep`, `reset` and `cancel` in the query layer, and to `TestProtocol::getString`. Anything else that uses `SpeedList`, `SpeedCode` or `SpeedForCode`, probably the speed-selection code, needs the same treatment, so I will search the project for the old names rather than trust memory.

For tests, the existing byte-level checks already pin what matters. `commandBytes_data` compares each builder with explicit byte sequences, and its row names should change to the new names so failures point at the right function. `writtenSettingReadsBack` checks the exact bytes the chip received. If those expectations hold unchanged after the rename, the wire format is untouched. I will not weaken any expected byte list to make things compile; a mismatch there would mean a wrong rename.